The Win32 desktop code and the WIC picture loader each define their own COM smart pointer and their own "create the object or return null" helper. Nothing is wrong at runtime, but the copies can drift apart, and more Windows code is on the way. The Windows platform layer should have one shared way to hold and create COM objects.

In the desktop file, ComReleaser and the ComPtr alias are a unique_ptr whose deleter calls Release. NewComObject creates an object by calling CoCreateInstance into a raw pointer and wraps it only when the call succeeds. The picture file repeats the same deleter and alias and adds a Make template that takes a creating callable, so the same pattern exists twice in two shapes. I am moving the deleter, the alias and a MakeCom template into one Win32 COM header that both files include.

NewComObject stays as a thin helper, because its callers want a one-line, class-ID-based creation. Its body becomes a MakeCom call with a lambda that passes the T** through to CoCreateInstance. The behaviour must stay the same: a failed HRESULT gives an empty pointer, and success gives ownership of the one reference. The picture file switches its Make calls to MakeCom. Since these are compile-time aliases, a Windows build of both files is the real check. A test could still confirm that a failing creator yields null and that Release runs exactly once.